The diagnostics conformance test for the Run, Tool and Torch button columns on page 6 pins an image file to every button. For several of these buttons the specification Parts 3.1, 3.2 and 3.4 name no image at all. The test therefore asserts image names the specification never gives, and it fails whenever a conforming screen uses a different bitmap. The test should require images only where the specification names them. For the other buttons it should check only the function and OEM code, and the hotkey if there is one.

The helper `what` turns a record into one comparable line. For a button or bitmap it appends the image, with any "nuevo control\" prefix stripped, and then the hotkey, but only inside the same block as the image. A button's line therefore always carries its image. In `DiagnosticsRunToolAndTorchColumns` each expected string is compared to `what(&r)` for records on page 6. Every expected entry has to name an image, even for buttons whose image the specification leaves open, such as rewind, regen toolpath, jog follow, toolpath on-off, jog on-off, G-codes and M-codes.

The root of the problem is that the test treats the image as part of a button's identity in every case. I want the image to be optional in the comparison, with the choice made per expected entry. The test should not drop images across the board, because where the Parts do name one, the check is worth keeping. So I give `what` a defaulted `withImage` parameter. When it is false, the image is left out. The hotkey moves out of the image block so it still appears whenever a button or bitmap has one, whatever `withImage` says. Keeping the default at true means every existing caller elsewhere in the file produces the same string as before. The only change they see is the hotkey moving out of the block, and for buttons and bitmaps with the default that gives the same output.

In the test, a small `same` lambda accepts a record when either `what(&r)` or `what(&r, false)` equals the expected text. Each entry then decides for itself: an entry with an image requires that exact image, and a codes-only entry such as "button 2/0" or "button 32/160" matches on function and OEM code alone. I rewrite the unnamed entries to their codes-only form and add a short comment saying why.

The looser match raises an ambiguity risk. A codes-only string could match more than one record on page 6, for example two buttons sharing 32/110 the way torch on and torch off do. Those two both keep their images, so they stay distinct. The existing `ASSERT_EQ(found.size(), 1u)` still guards uniqueness for every entry, so any codes-only entry that hits two records fails loudly rather than silently picking one. There is one edge case in the design: a codes-only entry will not match a button that has a hotkey, because `what(&r, false)` still includes " key N". That is intended. Where the specification gives a hotkey, the test should still pin it.

Beyond that, the test should keep pinning what it already checks: each entry is found exactly once, entries run top to bottom within a column, columns run left to right, and each button has its LED beside it where one is given. Other tests that call `what` probably need no change, but I still need to look at whether any of them relied on the hotkey only appearing alongside an image.